Each UI test suite carries its own copies of helpers for finding a control, tapping it and pumping the clock, and they do not agree. One `byId` falls back to on-screen text, another can match invisible views, and `pumpUntil` waits on wall-clock time in one suite and runs the run loop in another. Reading a settings, share, camera or pop-up test, nobody can tell which rules apply. I want one shared vocabulary used across these suites: lookups that only see visible controls, a tap that also waits out the transition, and a clear failure naming any control that is missing.

The settings screen tests call `tapId` for every interaction, then usually `kit::Automation::advance` for a fraction of a second. They call `byId` to check whether something is on screen: the app-wall icon, the version label, the alert's OK button. These helpers come from the fixture, and the other suites define their own. In the share test, `byId` tries the identifier, falls back to `findByText`, and keeps the result only if it is visible. There, `tapId` taps, runs `settle(0.6)` and returns a bool. In the camera test, `byId` walks the window tree by `accessibilityIdentifier` and takes an `anyAlpha` flag. Its `pumpUntil` loops on `RunLoop::main().runOnce` and `Automation::pump` for up to 20 real seconds. The share version of `pumpUntil` advances the test clock in 0.02 steps, sleeps, and gives up after 10. So the same names mean different things from one file to the next.

The settings and pop-up tests share `settingstest::ScreenTest`, and the camera and share suites are moving onto a common `uitest::Driving` base. I want the settings file to use the same words as the rest: `visibleById` when the question is "is this control on screen", and `tapAndSettle` when the step is "tap it and let the animation finish". Keeping the settings file on `tapId`/`byId` while the others move would leave two dialects. It would also leave the old names available to drift again. Only renaming, without making sure the semantics match, would be worse. The name `visibleById` says outright that a hidden or faded view does not count, which is what these assertions mean. For example, `visibleById("app-wall") != nullptr` compared with `on` is a visibility check.

One place needs care: the Feedback-without-outbox test. It accepts the OK button by identifier or by text. With `visibleById` the text fallback no longer lives inside the lookup. The explicit `|| kit::Automation::findByText("OK")` still covers an alert button that has no identifier, so the check keeps its meaning. In the share suite the combined behaviour survives as a `byIdOrText` helper. That is the right place for it, because the text fallback there is deliberate and about alerts. In ordinary lookups it should not be implicit.

`tapAndSettle` has to report a missing control. In the share fixture it returns a `testing::AssertionResult` whose failure message names the control, instead of a bare bool. Here the calls stand alone, not wrapped in `EXPECT_TRUE`. I need to check that the settings fixture's version records a failure itself when nothing visible matches, or else wrap these calls. A silently skipped tap would turn tests like Rate-does-nothing into false passes. That one only checks that nothing happened.

The settle step inside `tapAndSettle` adds time after each tap, on top of the explicit `advance` calls these tests already make. Those waits are short, such as 0.5 before reading the analytics journal after Feedback, or 1 after Back before checking `topViewController`. Extra settling should only make them more reliable. I'll leave them in place, because some cover work queued after the transition, like the mail compose journal filling after send. In the pop-up suite the wall-clock `pumpUntil` becomes `advanceUntil` from the shared base, and the camera file drops its `<chrono>`/`<thread>` includes along with its local helpers.

The tests themselves pin down behaviour, and it should not change. Each switch writes one stored setting and logs exactly one event. Feedback logs one event and a sent mail lands in the outbox journal. No outbox gives the "Can not open Mail." alert with nothing presented. Invite failure shows its alert. Rate without a store logs nothing. Back pops to the base controller. The version label reads "Version " plus the short version. If any of these start failing after the switch, the likely cause is a lookup that matched differently, not the screen.